An HDF5 output file records the conversion parameters and program version but not which output number its first image carries. A reader holding only the .h5 file cannot tell where the stack sits in the numbering. The HDF5 dataset should record that number, as the sidecar already does. Its text attributes should also come back to readers as text rather than bytes.

Today MakeOutputSink takes the choice, the parameters, the expected byte count and the version. For HDF5 it passes parameters and version on to Hdf5Stack, which writes them as dataset attributes in Create. None of that carries the output number of the batch's first image. I considered having Hdf5Stack work the number out from ConversionParameters. But the callers already know it as job.span.outStart + job.span.skip, and the sidecar names it that way. So I'll pass it down as an explicit std::int64_t through MakeOutputSink, then Hdf5Stack, then ParameterAttributes.

Raw and TIFF sinks ignore the number. Every caller of MakeOutputSink needs the new argument: the batch runner and the console RunConversion, and probably others worth a check. While touching the attributes, I'll switch TextAttribute to variable-length UTF-8 so readers return strings, and route it through the generic Attribute helper. A test should open a produced file and check that first_output_number equals outStart + skip, including when skip is nonzero. It should also check that program_version reads back as text, even when the version is empty.